When a module sets speed 0, the renderer's search for where the song ends never finds an end. The song stalls on one row, no new row is ever played, and the search runs until its 20-minute cap. The result is a very long WAV of a frozen note. A song that stops playing rows should be treated as ended as soon as the stall is certain.

Right now song_ticks steps pt_tick up to kSongEndLimitTicks. Whenever pt_rows_played() does not change, it simply continues. Only a new row is checked against the seen table of order and row. Speed 0 leaves the player stuck on its row, so rows never advances and that check never runs. The loop therefore only stops at the cap, 50 × 60 × 20 ticks.

I don't want to special-case speed 0 by reading the song's speed, because that would tie this function to player internals. Instead I'll record the tick of the last new row. If more ticks pass than any legal row can last, the song is frozen and I return t. The longest legal row is speed 31 held by a row delay of 15, which is 31 × 16 ticks. Any gap beyond that means nothing more will come, and a slow but legitimate song is not cut short. The pattern-loop handling and the seen-row test stay as they are.

A test should render a module that sets speed 0 and check that the length comes out close to where the stall began, not at the cap. A second test should check that a row at speed 31 with delay EE F still plays to its end.